Tests can't reach two pieces of the launcher front end. The reason Play is disabled only exists as a tooltip drawn inside the footer. Rebuilding the font atlas for a display scale only happens inside the backend's main loop. Both should be reachable from tests and other callers, so the tooltip wording and the scale-dependent font rebuild can be checked directly.

Right now the footer's anonymous namespace holds PlayTooltip. It formats why Play is blocked into a local buffer and calls ImGui::SetTooltip straight away, so the only way to observe the text is hovering a disabled button. I'll move it out of the namespace and have it return the string from a static buffer. draw_footer then passes that string to SetTooltip itself. A static buffer is fine here because there is one caller per frame and it reads the text immediately. The header comment should say it is static. A test can now run a table of model states (no ROM, unreadable file, unverified ROM, job running, missing BIOS with and without a name, a custom media noun) and compare the exact strings.

For fonts, launcher_backend_run builds its FontPaths locally and passes them to ApplyScale. I'll keep the resolved paths in a file-level variable. The new entry point fills them in lazily if the loop hasn't run yet, then calls ApplyScale. It still needs an ImGui context with a renderer back end, which the header should say.